Free functions in the picture-loading code start with a capital letter: DecodeOfFile, DecodeOfPhoto, LoadShownPicture, ReadPhoto and others. That makes them read like class methods or types. Give them a lower-case first letter, so the project's naming is consistent and names are easier to tell apart.

Today the header declares DecodeOfFile and DecodeOfPhoto as capitalised free functions that build a TPictureLoad::Decode. Their definitions call LoadShownPicture and ReadPhoto, which are capitalised too. Members such as TPictureLoad::Take and TSMTestForm's methods keep their capitals, and so do types. Only non-member functions move to a lower-case first letter, matching helpers already spelled that way like halvingsToFit and pictureFormatOf. I rename the two declarations here along with their definitions. This is a pure rename, so behaviour, signatures and the comments describing cancellation stay as they are.

The same pass covers the other free functions: loadShownPicture, imageOf, readPhoto, photoToJpeg, writeJpeg, isConvertedPhotoName, convertedPhotoMask, isJpegName, missingGraphicText and releaseSparePictureMemory. Every caller needs updating, including the test form and the benchmark. I should search the whole project for leftover capitalised uses, including other callers of writeJpeg, and check that comments naming these functions are updated too. No new test is needed. A clean build of every target, benchmarks included, plus the existing tests passing unchanged is the check.